When a cheque run or a similar batch looks up many suppliers or clients one after another, each lookup and each balance update opens the side's table again and looks up every field position again. Batch runs should reuse that work across records, and each record's results must stay exactly the same.

Right now findParty builds a db::Table for the side's parties table on every call. It reads by key and then resolves each field name through fieldIndex. updateAfterPayment also reopens the table and resolves balance, lastPaymentDate and the NSF date field again. The cheque run calls findParty once per new supplier in checkCheques, and calls findParty and updateAfterPayment once per cheque in writeRun, so all of that setup repeats for every cheque. I want an object that owns one table and a precomputed layout of field indexes, with -1 marking a field the side lacks, such as salesrep or nsfDate. It should offer find and updateAfterPayment. The free functions stay in place as thin wrappers so other callers keep working. I'm not caching records: writeRun has to re-read each cheque's supplier, because two cheques for one supplier each add to the balance.

To use it, checkCheques and writeRun each construct one instance. The test should run mixed searches through a single instance: "ABC", then "AB" whose code is a prefix of it, then a missing code, then repeats and "A". It should check that each search returns its own row (two distinct ids) and that the misses return nothing.